The shell's own operations are defined twice: once as a list of the names the shell serves, and again as a long chain of service and operation string comparisons that actually answers them. Nothing ties the two together. A name can be added to one place and forgotten in the other, and the grants that are built from the served list then promise things the dispatcher cannot answer, or the reverse. I want one definition where each served operation's name and its handler sit side by side, so the set the shell advertises is, by construction, the set it answers.

Right now serve_shell_operation first calls parse_operation_name and is_served, which walks served_operations(). That list lives in another file as a table of op:: constants. The function then branches on the service ("events", "window", "application", "paths", "resources") and on the operation inside each one. Window queries go through serve_window_query, which is another if-chain on the operation text. Path queries go through with_path. If a name is in the served list but none of the branches match it, the call falls through to command_not_found. If a branch exists but its name is missing from the list, is_served rejects the call before the branch runs. Each mistake fails without any warning, and the main-window grants test, which iterates served_operations(), only checks the list, not the dispatcher.

So the fix is to make a single table the source of truth. Each entry pairs the full command name with a function pointer of one shared signature taking Invocation, AppContext and ShellBackend. served_operations() becomes a projection of that table's names, and serve_shell_operation becomes a linear search that calls the matching handler and otherwise rejects with command_not_found. I could keep the separate op:: list and add a static check that the two agree, but that still leaves two things to edit and a parser in the hot path. A std::map would also work, but about thirty entries don't justify it, and a constexpr array keeps everything in static storage.

To keep the table readable, the repetitive handlers become small templates. change_listener is parameterised on the ShellBackend member used to add or remove a listener. window_query takes a function from WindowInfo to json, built from field, size_of and position_of over member pointers. config_text reads an AppConfig string member. path_query takes the path operation as a non-type template parameter. The is_absolute lambda has to become a named function, is_absolute_path, so it can be a template argument. emit, emit_to, set_title, close_window, shell_version, join_paths and close_resource stay as plain functions. Every handler gets the full signature even when it ignores the context or the backend.

The behaviour has to stay the same in the details. listen and unlisten still check the event argument before the handler id. emit and emit_to still check the event before the target. join still rejects a non-array and any non-string element with the same invalid_argument text, and it skips empty parts. The missing-window case now uses rejection::window_not_found(label) instead of a string built inline. Its text probably matches the old one, but I need to confirm it in the rejections header. Because a command is now matched by its whole name, a name that doesn't parse simply finds no entry and gets command_not_found, as it did before.

Elsewhere, served_operations() needs a declaration that tests can include. The tests now pull in shell/services.h, which probably declares it. The op:: based kServed array in the other file is deleted. While I'm here, the Route and ExecutionContext enumerators move to the kName style (kShellOperation, kProgramCommand, kRefused, kLocal, kRemote), so the switch in serve_call and every test case that names them has to follow.

The tests should pin down that every name from served_operations() is actually answered by serve_shell_operation and never rejected with command_not_found for being unknown. They should also check that an unserved shell name, such as a window mutation the table lacks, still gets command_not_found. A few concrete answers are worth checking too: the size and position objects, join's rejection of a non-array, and the missing-window rejection. The existing decision tables should keep producing the same routes under the new enumerator names.